The spin buttons next to a one-line number edit respond only to mouse clicks. A user typing in the edit expects the Up and Down arrow keys to step the value the same way, honouring the range and the fallback to the last position. Today those keys do nothing useful.

Right now TUpDown only reacts to its two tool buttons. Their clicked signals call Passo(+1) or Passo(-1). Passo reads the number in the associated edit, or falls back to the last position when the edit holds no number, clamps the result to the range and writes it back. Associar just stores the QLineEdit pointer. So arrow keys pressed in the edit never reach the stepping logic. I don't want to subclass the edit or change every caller. Instead I'll make Associar install the TUpDown as an event filter on the edit and override eventFilter. It intercepts KeyPress for Qt::Key_Up and Qt::Key_Down on FEdit, calls Passo with the matching sign and consumes the event. Everything else passes on to QWidget::eventFilter. Associar then needs a real definition, and the class comment should mention the keys.

The test should repeat each button case using QTest::keyClick on the edit and expect identical text. That covers the range limits and the non-numeric fallback. Before each run the position has to be reset with SetPosicao(51), because the "abc" case depends on the last position. Without the reset, the mouse run and the key run could leave different positions behind.